The main window decodes all seven of its state pictures every time it builds its controls or gets its pictures back after being hidden. That includes the two colour-keys pictures, which only matter once a key is switched into colour-keys mode. Most windows never enter that mode, yet at twice the pixel density those two pictures hold about 30 MB. The pair should be decoded only when a key first shows the mode. Colour keys must still look right after the window is hidden and shown again, and after its controls are released and rebuilt.

Today both buildControls and onShowDialog fill pictures_ by calling ui::loadPictures with the whole kStatePictureNames list. That list is indexed by PictureIndex, whose last two entries, kColourOff and kColourOn, are the colour-keys pair. releaseStatePictures and releaseControls clear pictures_ and call malloc_trim, so the window already gives memory back while it is hidden. Every rebuild or reshow still decodes the pair, though, even when no key is ever in colour mode. The task gives the cost: 30 MB at twice the pixel density.

My plan is to load every state picture up to kColourOff and then resize the vector to the full name count, so the pair's slots hold empty QPixmaps. The existing check pictures_.size() != kStatePictureNames.size() in buildControls keeps working, and every index stays valid. A separate loadColourPictures fills the two slots. A bool, colourPicturesLoaded_, records that this has happened, so a picture missing on disk is not searched for again at every key refresh. The flag is cleared wherever pictures_ is cleared, in releaseStatePictures and releaseControls. I prefer this to loading the pair eagerly but dropping it when unused, because the decode itself is the cost I want to avoid.

There are two triggers. In refreshButton, after setTwoStateMode, a key that turns colour mode on calls loadColourPictures before its value and latch are set. onShowDialog also calls it after restoring pictures. That covers the case where keys are already in colour mode when the window comes back after giving its pictures up. No refresh may fire then, since the buttons keep their mode. To detect this, loadColourPictures scans pictureKind_ for a Key entry whose twoStateMode() is on. That needs a new public getter on CPngButton. If none is found, or pictures_ is not full size (the pictures were released), it returns without loading. Once loaded, it hands the pair to every Key button through setTwoStatePictures, not just the one in mode, so any key switched later already has them. I should check that setTwoStatePictures with empty pixmaps, as other keys may hold before loading, is harmless. I also need to confirm that applyStatePictures does not push the still-empty pair over pictures the keys already have in a way that shows blank faces.

One edge case is a rebuild after releaseControls. The buttons are recreated, and refreshButton reapplies colourMode from the model, so the trigger fires again.

The test should switch to colour mode and check that a key's pictures cover its face. It should then hide and show the window and check again, then hide until every CPngButton is gone, show once more, and check a fresh KEY_01E. To make the release path run quickly, it sets controlsOnDemand to zero. Finally, clicking the switch and a key should still open the key dialog.